Member functions across the code base use a mix of naming styles. Some are written in PascalCase, such as the simulator's process helper, the TCP HID port, the PC-side test driver and the simulated unit. Others already use camelCase. The project is settling on camelCase for member functions and keeping PascalCase for free functions. The tests that drive the simulator program as a child process must follow that rule and still compile against the renamed classes. None of this should change what any test checks, so the suite keeps guarding the same behaviour under one consistent style.

The tests that run the simulator as a separate program call members in PascalCase: Started, OutputLine, ErrorLine, Signal and Wait on ChildProcess; Open on TcpHidPort; Exchange, Frames and ReadReports on PcSide; LoadState and Memory on SimUnit. The project is moving member functions to camelCase. The helpers these tests use are being renamed, so every call site here has to follow or the file stops compiling.

The rule I'm applying is narrow: members become lowerCamelCase, and free functions keep their PascalCase names. In this file, SimArgs, ListeningPort and Words stay as they are. So do the protocol constants and the enums like OpenStatus::Opened. The related tests use the same split. FactorySettings, WriteStateFile, ReadStateFile, RunEventsUntil and Eventually keep their capitals, while fixture members like changedMemory, fileBytes and startOn drop them. Getting this boundary wrong would be as much of a build error as missing a rename, so I'm checking each identifier against whether it is a member or a free function rather than lowercasing everything.

I considered leaving thin PascalCase wrappers on the helpers so old callers keep working through a transition. I'm not doing that. It would leave two spellings of every method, and the inconsistency is the whole problem. The renames are mechanical, and the compiler will flag any call site that is missed. One consistent rename across the project is cheaper than keeping deprecated aliases around.

A rename can hide a behaviour change if an overload set shifts or a similarly named member already exists. ChildProcess gaining lowercase signal and wait next to the POSIX free functions of the same names is the case I'd look at. Called as members through the object, they resolve to the class methods. Inside the class definition, though, calls to the system's signal or kill may need qualification, so that still needs a look where ChildProcess is defined. Similarly, PcSide now has frames(), readReports() and exchange(). I need to confirm those keep their old signatures, including the timeout argument passed as 10000 and 100, so the decoder-cycle loop still polls the same way.

Nothing else in these tests changes. They still do the following:
- Save state on SIGTERM and reload it into a fresh SimUnit, expecting memory slot 77 to hold 7777.
- Expect three unsolicited PARAM_DECODER reports cycling through 1 to 3.
- Check that a damaged state file is reported with "not a simulated unit state file" and left at its original size.
- Check that usage errors exit with 2 and print the "zeltra-sim: " prefix.
- Check that a second listener on a taken port prints "cannot listen" and exits with 1.

Those expectations and exit codes must survive byte for byte. Since this is a pure rename, passing tests are the proof; no new test is needed.

The same sweep touches the helper headers behind these calls. It also touches the state-file tests, the link and system-page end-to-end tests, and the class renames such as CWin_System to SystemPage and the control headers. I'll build the whole test target rather than this file alone, so any remaining PascalCase member call anywhere fails the build right away.